Starting the program a second time for the same user while it is already running goes wrong. The second start still goes through start-up, and its own journal, dump and trace files can collide with those of the running program. It should instead end at once, touching nothing, and pass the project file it was given to the running program, or ask that program to come forward. When no file can be passed, the user should be told that the program is already running. Separately, after a crash, the last run's journal and its unsaved work should not be lost.

Today the crash marker "preRunningFile.tmp" in the state folder is locked with flock while the program runs. The step that takes it is the profile reset, after the regress arguments have been processed. By then the journal and dump are probably already opened through cmdMgr_C::Open, and the debug log has its ">>" lines. A second instance does notice the marker and leaves it and the profile alone, but RunStartUpBeforeFrame returns void. So the main window code has no way to learn that this start should stop. Worse, opening the journal empties a file the running program is still writing.

The lock has to be the very first thing that happens. I will add TakeRunMarker, which makes the config and state folders private and opens the marker. It then tries LOCK_EX | LOCK_NB. If the lock fails, it closes its descriptor, sets m_bOtherRunning, and returns false, with no truncation and no pid written. It also records whether the marker already existed, and that becomes m_bPrevCrashed. I prefer flock to simply trying to connect to a socket, because the kernel drops the lock when a program dies, while a socket file can be left behind. The lock decides who runs, and InstanceChannel_C only carries the message. Since the marker is now taken earlier, the profile step must not take it again. I will also add m_bProfileChecked, so that the crash-driven profile deletion probably runs only once.

For a second start, HandToRunningProgram sends the project file named on the command line. It goes as an absolute path, because the running program has a different working directory. With no file, it sends an empty string meaning "show yourself". When there is no file, or nobody is listening (for example an older program that lacks the channel), the user gets one message: "…already running for this user. Please use its open window." RunHeadlessStartUp and RunStartUpBeforeFrame both return false in this case. The main window code then skips the frame, OnRun returns 0, and the running program polls TakeSecondStartRequest on a 300 ms timer, opening the file only when no dialog is up.

After an abnormal end, the old journal is renamed before the new one is opened. The play file is read first, because it may be that same journal. The new name is "<stem>-YYYYMMDD-HHMMSS<ext>", taken from the file's last write time in UTC. If that name exists, a "-2", "-3" … suffix is added, with n staying under 100. A journal of two bytes or fewer holds only its byte-order mark, so it is not kept. If the rename fails, the kept path stays empty. I will expose that path through GetKeptJournalPath and clear it in ResetForTest, together with the two new flags.

Unsaved changes left in a working copy are offered back, newest first. Recover opens the copy as the project, marked modified. Discard deletes it. OpenStartProject then prefers a recovered project over the command-line file or a new project. The header comment and the RunHeadlessStartUp doc need to say that start-up ends the program when another one runs.

Tests should pin down several things for a second start while a listener is up. It returns false and reports IsAnotherProgramRunning. HoldsRunMarker is false. The listener receives the absolute path, and no UI records appear. The existing journal, the debug log and user.reg stay byte-identical, no dump.log or "-log:" target is created, and the marker still exists. A start without a file should deliver "" and exactly one message. With no listener, exactly one message of kind kMessage should appear.